The species and panel picture tests each check separately whether the program's BMP reader could take a generated file, which only accepts 8-bit palette or 24-bit pixels. A file too short for its header is read past its end instead of failing cleanly. One shared check with clear failure messages is wanted.

Today both every_picture tests do the same three steps. They check that the bytes start with "BM", read the bits-per-pixel byte at offset 28 and accept only 24 or 8, then call QImage::loadFromData with "BMP". The earlier isEmpty check only rules out an empty file. A file of a few bytes still reaches bytes.at(28), which probably trips an assertion or reads garbage rather than reporting a useful fault. Because the two tests are copies, fixing one and not the other is easy.

I'll move the check into the shared test header next to file_bytes. It will return an empty QString when the file is fine and a reason otherwise, and fill the caller's QImage so the size checks that follow still work. It rejects files under 30 bytes or without "BM" as "not a BMP file", reports the wrong bit depth as "%1 bits per pixel", and reports a failed Qt load separately. Each test then needs only one QVERIFY2 on the empty string.